The parser and writer carry duplicated logic that keeps drifting. Both files define their own white-space test, the parser hand-links each new element instead of sharing the writer's linking routine, the markup reader guards every lookahead with bounds checks its own accessor already covers, and an index-building wrapper plus some repeated resets remain from earlier work. I want this tidied so each rule lives in one place and is easier to trust. Parsing results must not change: same tree, links, levels, flags and error messages, including for text that ends in the middle of markup.

Right now each source file has its own `IsSpace` with the same four characters: space, tab, line feed and carriage return. `SkipSpaces` is declared in the header, but `ReadToken` and `ReadWord` still write the skip loop by hand. I'll move the predicate into the header as `IsMarkupSpace`, next to `SkipSpaces`, and have its comment point to it. Then both loops become `SkipSpaces` calls. That fits well, since `SkipSpaces` returns whether a character follows, which is exactly the `i < len` / `p >= len` test each caller makes next.

In `MarkupReader::Read` and `ReadBang`, every branch but the final `Error` one checks `pos + 1 < len_`, `pos + 2 < len_` or `pos + 3 < len_` even though `At` already returns '\0' past the end. I checked each test against '\0'. `IsNameStart` is false for it, since it is not A–Z, '_', ':' or above 0x60. Comparisons with '/', '?', '!', '-', 'E', 'A', 'N', '[', 'C' and 'D' all fail as well. So a cut-off construct falls through to the same `Error` calls with the same positions and labels as before. I'll drop the guards, use `At` for the `t_[pos + 3]` reads, and record the '\0' reasoning on `At` so nobody adds the guards back.

The bigger duplication is in `ScanElements`. It appends a record as the parent's last child by hand: it finds the last sibling through the first child's circular `prevSibling`, patches the links, sets FIRST_CHILD, and sets the level from a cached `baseLevel` plus `depth`. The writer's `LinkElement(parent, sibling, element)` already does this linking. I'll pass it the current last child, which is the first child's `prevSibling`, or 0 when there are no children so the record becomes the first child. Because `LinkElement` sets the FIRST_CHILD bit and keeps other fields, I'll clear `state` to 0 before the call rather than after. The part I still have to confirm is the level. The header comment says `LinkElement` sets the level only under a non-root parent, so for top-level elements I need to check the record still ends up at the level the old `baseLevel + depth` gave. Once the parser uses it, `AddElement` can also stop presetting `parent`, `nextSibling` and `prevSibling`, since `LinkElement` writes those. Its tail string can become a `u16string_view` so the separate length constant goes away.

`BuildIndex` is only a forwarder to `BuildIndexOrRefuse`. I'll fold the body into `BuildIndex` and update `LoadText`, the constructor and the header declaration. Inside it, the position fields are zeroed at the top and again near the end. I'll keep the reset at the top and drop the later one, after confirming that `m_nodeKind` is still reset somewhere before the scan. The explicit `wordFirst`, `wordLast` and `scanPos` setup of the local `TagScanner` should match its default member initializers, which I still need to check. The constructor also clears `m_docFlags` after building the index. I need to confirm that flag is already zero there and that `BuildIndex` does not set it, before removing that line.

I'm not adding a separate "safe" lookahead helper or keeping a parser-only linker. One linking routine shared by both paths is the point: if the sibling ring or the FIRST_CHILD rule ever changes, there is only one place to get it right.

Tests should check that parsing gives identical records: parent, first child, next and previous sibling, FIRST_CHILD, and level, both for nested documents and for several top-level siblings, including the "Root element has sibling" message. They should also feed text that ends right after "<", "</", "<?", "<!", "<!-", "<![" and "<!D" and compare the error positions and labels. Finally, `AddElement` with each tail variant should still produce correct links.